In the populations tool window, the single steps of the calculation (computing populations, printing the report) can be called from outside the run cycle. That lets a step start on its own or while a run is already going, bypassing the cycle's restart and close handling. Only the cycle should run them.

TfrToolPopulations declares CalcPopulations and PrintResults as public operations next to CalcMatrices and Options. Each returns false when a new request stopped it. Only RunCycle knows how to react to that: it starts over, or it closes the window when "Close" was the request. A caller outside the cycle would get the false back with nobody to restart or close, and it could run a step while another run is active. So I move both into the private section beside RunCycle. The comment there will say that they run only from the cycle, never while one runs. The analyze-bonds window gets the same treatment for PrintBonds beside RunTable.

The public reject() override also goes, along with its definition. Close during a run is probably handled in TReportWindowBase or in RunCycle's close path now, and I still need to confirm that. Any other callers of the two steps need checking, since they will no longer compile. A test should show that "Close" during a run still closes the window, and that a new request restarts the cycle.